The drive abstraction leaks Linux SG_IO details everywhere. The virtual drive, the SCSI client, the request path and the test recording host all build, read and fill raw sg_io_hdr_t fields: interface_id, masked_status, driver_status bit masks, SG_DXFER_* constants. The virtual drive also reports tray and disc state through the kernel's CDS_* codes. This ties the core and its tests to Linux kernel headers and makes the command contract hard to follow. I want a small platform-neutral SCSI command description that callers, hosts and test doubles all share, with the same behaviour as today.

The recording test host takes an sg_io_hdr_t in SendCommand. From it, it records the CDB bytes, dxfer_direction, dxfer_len, whether dxferp is set, mx_sb_len, timeout and interface_id. It then passes the header to a custom answer callback or to DefaultAnswer. To report a check condition, CheckCondition writes status 2, masked_status 1 and driver_status 0x08. It zeroes sbp up to mx_sb_len, fills fixed-format sense (0x70, key, additional length 10, ASC, ASCQ) and sets sb_len_wr. Every one of these fields is kernel-specific. The host therefore has to imitate the kernel's redundant status encoding just so the request path can combine status, masked_status, host_status and a masked driver_status into one "completed" decision.

The cause is that the ScsiHost interface is typed on the kernel header, so every implementation inherits it. I will not keep sg_io_hdr_t and wrap it in helpers. That would leave the Linux dependency in the core and in the tests. Instead the interface takes a plain ScsiCommand that carries only what callers use: the cdb pointer and cdbLength, a Direction enum, the data pointer and dataLength, sense with senseCapacity, timeoutMs, and, on output, status, transportFailed, residue and senseWritten. The real Linux host can translate this to SG_IO at the edge, which I still need to write or check. Success then becomes simply status == kScsiGood and !transportFailed. The kernel driver-status masks and interface_id go away.

In the recording host, Sent keeps cdb, direction, length, hasBuffer, senseLength and timeout. interfaceId no longer exists, so any test that asserts on it has to be dropped, and direction comparisons have to move to the enum. CheckCondition only needs to set kScsiCheckCondition and senseWritten. senseCapacity is an int, so it needs an explicit size_t conversion for memset. The answer callback signature changes to take ScsiCommand&, which means every test lambda has to be updated. DefaultAnswer still writes through command.data without a null check, as before, so this stays the caller's responsibility. Beyond this file, VirtualDrive::Execute, ScsiClient::Send and SendScsiRequest must all move to the new type, and DriveStatus has to return neutral tray and disc constants instead of CDS_* codes.

Tests should pin down the following. An unknown 0xAD command yields check condition with sense key 5 and ASC 0x24, and the sense length written equals the capacity. The request path treats this as not completed and still parses the sense. A good command with data is marked completed. Direction is recorded as FromDevice for reads and None for commands with no data. The recorded timeout and sense capacity match what the caller passed.